Two places save the whole-board preview picture: the window's save action and the command-line preview output. Each repeats its own check that the target is neither the drawing nor the map's probe log. Both should share one rule in the job layer, so they cannot drift apart.

Right now the preview-save action in the UI and writePreview in the CLI each call overwriteRefusal on the target path. On refusal the UI shows a platform message and the CLI prints to err and returns kNotDone. Only after that check does each call writePreviewPicture with fileSystemPath. Both frontends therefore carry the output guard and the picture writer, and nothing forces the two copies to stay the same. The other job-level writes, such as exportMillingData and writeTextExport, already keep their refusal logic in the export module, so the picture write belongs there too.

I'll declare a function in the export header that takes the ProgramState, the PreviewScene and the path. It returns a failing Status carrying the refusal text, or else the writer's Status. That folds the refusal into the existing error path in both callers, so their separate refusal branches and the output_guard and picture includes can go. The header needs preview/scene.h for the scene type. A test should check that targeting the drawing or the probe log writes nothing and returns the refusal text as the error.